Opening a sheet is still slower than it needs to be. Its photos are already decoded side by side, but each plain 24-bit bitmap is decoded in one piece on a single thread. A sheet's photo alone takes a few tenths of a millisecond this way, so one large bitmap holds up the whole opening. A single bitmap should be decodable by several threads at once. The result must stay identical, including the picture's resolution, and smaller pictures must not pay extra overhead.

Right now `LectureBmp::decoder` takes the whole `QImage`. It walks every row from the bottom of the file up, writing each through `image.scanLine(y)`, and finishes by setting the dots per metre. Two things stop threads from sharing that work. Each call covers the full picture, and `scanLine` and the setters touch the `QImage` itself, which is probably not something to do from several threads at once, since a non-const access may detach. I'll replace it with `decoderLignes`, which fills only the rows [debut, fin). It gets a raw pixel pointer and the bytes per line, both taken once by the caller. The source pointer has to start at `(hauteur - fin) * ligne` past the headers, because the file stores row `fin - 1` first. Setting the resolution moves to the caller, which does it once after every band is done.

On the caller's side, `Decodage` grabs `bits()` in the constructor and splits the rows into bands. The bounds are `hauteur * partie / m_parties`, so the bands tile the image with no gaps or overlaps even when the height doesn't divide evenly. The test should decode a bitmap with an awkward height, 1001 by 397, one band per thread. It should check the pixels, format and resolution against Qt's own decoder. The existing one-pixel and padded-row cases still cover reading the last pixel byte by byte.